When a print, an export or a viewer's reading needs its second database connection and the log-on is slow, as on a loaded server, pressing Cancel does nothing until the log-on finishes. The progress dialog just sits there, and the viewer's Stop waits too. A log-on cannot be interrupted, but the user should not have to wait for it. Cancelling while the connection is still opening should end the print, export or reading at once, reported as cancelled, with nothing printed or written. The connection should be dropped as soon as it opens, and the report should stay usable afterwards.

Today a work apart opens its connection lazily. The first read inside the work calls apartConnection, which calls openAnother outside m_readingLock. A stopApart that arrives meanwhile only sets the stop flag; the interrupt is passed on once the connection exists. runApart then waits in loop.exec() until the thread finishes, so a Cancel during the log-on still does not return until openAnother returns. The viewer's reading is worse. layoutConnection calls openAnother while holding m_readingLock, so stopReading, which takes the same lock, blocks on the log-on too.

Nothing can interrupt a log-on, so the only way to return at once is to stop waiting for the thread. For a work apart I want the thread to open the connection first and only then be handed the work. The Apart gets its own mutex and a state: Opening, Working or LetGo. It needs its own mutex because a thread that is let go can outlive the report and cannot touch m_readingLock. If stopApart finds the state still Opening, it switches it to LetGo and quits the relay loop. When openAnother later returns, the thread sees LetGo, drops the connection and returns. The thread lambda captures only the source connection, the Apart and doWork. doWork holds `this` and a reference to the caller's work, but it runs only once the state is Working, and from then on runApart waits as before. When runApart lets a thread go, it disconnects the loop, releases the QThread to a helper that deletes it once it finishes, and throws ReportCancelled. A failure from openAnother is stored in apart->failure and handled like a failure of the work. apartConnection then just returns the connection that was already opened.

The alternative the old code suggests, keeping the lazy open and interrupting afterwards, cannot be made prompt, because the wait is on the open itself.

For the viewer, layoutConnection opens the reading connection outside the lock and marks m_readingOpens while it does. A new letReadingGo lets the viewer say it is leaving. When the open finishes, the step drops the connection, ends the reading itself through a factored-out endReading, and throws ReportCancelled. m_readingEndedByStep tells guarded to rethrow that failure rather than treat it as an ordinary stop. A stop asked before the open starts now throws without opening at all. Because the let-go step may still lay out pages after the viewer has moved on, all layout goes under a recursive m_layoutLock: invalidate, layOutPage, withPage, layoutMore, begin and end of reading apart, and the post-work reset in doWork. The lock is recursive because withPage calls layOutPage. The viewer widget needs to let its reading thread go, report the cancelled outcome itself, and give steps an inbox that outlives it. The header comments also need updating.

Some edge cases need care. If handler(0,0) refuses, the thread is never started. The state is still Opening, so it becomes LetGo, and since the thread is not running nothing is released to the helper; runApart simply throws cancelled. If the loop ends because the program quits, runApart calls stopApart, which may also let the thread go. A stop that arrives just after the state becomes Working finds the connection in place and interrupts it. The cancel message is now built once and shared.

A test should use a connection whose openAnother blocks until the test releases it. With the open held, cancelling a print or export should return promptly with ReportCancelled and nothing written. After the test releases the open, the opened connection should be counted as dropped. The same goes for the viewer's Cancel during the open, and the report should read normally when it is used again afterwards.